The Businessman interface and its implementations cannot be read through a const reference. Every getter, including getOGRN, getOGRNDate, getUsno, getBux and getBuxPost, is non-const. The setters take non-const QString and QDate references, so callers cannot pass a temporary, a literal or a const value. Code that only inspects an entrepreneur is forced to hold a mutable object or to cast. The getters should work on const objects, and the setters should accept const values.

Today BusinessmanOnTag reads each field through storage.getTag, into the caller's out-parameter except in getUsno, which reads into a local and returns it, and writes through storage.setTag. None of these methods change the object when reading, yet none are marked const. The setters take QString& or QDate& even though they only forward the value to setTag. The cause is in the abstract Businessman declarations, and every override copies the same non-const signatures. Fixing only this file would break the override matching, so the base class, BusinessmanExt and the other implementation (the one that also exposes the person fields) all have to change together.

Adding const to the getters here assumes that storage.getTag can be called on a const storage member. If it cannot, that method needs a const overload, and I still have to check it. In BusinessmanExt the getters call p(), so p() must become const. It returns a non-const reference through sw, which is fine because sw is a reference member. The base class's person and bank helpers reach their data through getPeople() and getBankAccount(), which are non-const and may create the part lazily. Rather than making those virtual accessors const across every subclass, I plan small private const helpers that cast away const in one place. Lazy creation is the only mutation, so the getters stay logically const.

A test should call each getter on a const Businessman reference. It should also set the values from temporaries such as a QString literal or QDate::currentDate(), and check that the round trip returns the same values through both BusinessmanOnTag and BusinessmanExt.